Asking the registry for a value's type or size, without its data, fetches the value's full data today. Programs often probe several values under one key this way, and many of those values do not exist. Each probe costs a database statement. Size-only queries should be cheap, and repeated probes of one key within a read snapshot should not hit the database each time. Results must stay identical.

Right now Registry::QueryValue always goes through RegistryHive::GetValue. That loads the value's whole data blob into last_value_, and the caller then only looks at its length when data is null. The last_value_ cache helps only when the same value is asked for twice in a row. A program probing several names under one key, found or not, pays a lookup per name. I plan to give the hive a size-only query. Inside a read snapshot, it lists the key's values once as folded name, type and data length, using length(CAST(data AS BLOB)) so the bytes are never copied. It keeps them sorted and answers by binary search. A name that is missing from the list returns kRegNotFound without running another statement.

A key with very many values should not be pulled into memory. So I fetch at most one row over the cap, and when that extra row appears I mark the list as not listed and fall back to GetValue. Outside a snapshot, when autocommit is on, I also fall back, because the list could go stale. The list must be dropped wherever found_key_ and last_value_ are reset in BeginRead and EndRead. Probably any write path needs checking for the same reset. The statement table grows by one entry, and its enum and text order must match. QueryValue then takes the size-only path whenever data is null. Tests should cover the type and size of found values, kRegNotFound for a missing name under both a listed and an over-cap key, and a key deleted while a handle to it is still open.